The Consult tab needs three fixes. It should reload when F5 is pressed, not only when the app returns to the foreground. An astrologer's photo should not be fetched again each time the page rebuilds, for example when the wallet balance changes. Astrologer facts should leave out unknown values and show unreviewed astrologers as "New".

Today ConsultScreen builds its cards through private member helpers: walletCard, consoleCard, astrologerCard, reportsCard and consultRow. It rebuilds the page on each reload. Nothing on the screen outlives a rebuild, so an astrologer photo is probably requested again every time the balance moves. I want the card builders to leave the screen class, probably for a separate consult_cards unit, since the tests call astrologerFacts directly. The screen then keeps a PhotoCache pointer that lives as long as the screen and holds fetched images across rebuilds. I only forward-declare PhotoCache here. The header comment should also mention F5 as a reload trigger.

Tests should pin several things down. Pressing F5 raises loadCount by exactly one, and the screen then stops loading. A photo path is fetched once even when the balance changes. astrologerFacts drops empty languages, zero experience and a null or zero rating, and shows "New" when there is no rating. The test for the chosen top-up amount chip should check that exactly one chip is checked and that its full text fits.